Two places parse a translated line back into its wording and the values filled in for %1..%9: the translated-line lookup and the boot loader wording lookup. They each carry their own copy of that matching code, and the copies already disagree, for example on whether an empty value counts as a match. I want one shared way to recover the values, so both paths treat the same line the same way and a fix to it lands in both.

Right now translatedLine first tries a direct translation. If that fails, it walks upgrade::kVersionAfterTexts and runs a local valuesIn(wording, line) over string_views. Plain characters must match exactly. A %1..%9 mark takes the line text up to the first place the next plain text (up to the following '%') occurs. A mark with no plain text after it takes the rest of the line. Leftover line text means no match. bootLoaderWording does the same with its own valuesIn. Its literal is a std::string, and it also fails when end == l, so an empty value is refused there but accepted here. That drift is the real problem: two near-identical parsers that already differ.

I'll move the matching into one function in the translations layer, filledInFrom, declared in translations/FilledText.h. It takes the wording as a C string, the line, and an out vector, and returns whether the line fits. Both callers then fill a local vector and pass it on to formatted or into Wording. I'm not keeping either file's copy and having the other call it, because the translations code shouldn't depend on upgrade internals just for a parser. The string_view include here goes, and the boot loader keeps its pop_back of the line feed before passing pattern.c_str(). I still have to pick a single rule for empty values and check that neither caller relied on the other one.

Tests should cover: a trailing mark taking the rest of the line; a mark followed by literal text stopping at the first occurrence of that text; a '%' not followed by 1..9 treated as a plain character; extra trailing text rejected; values placed by index even when marks appear out of order; and the chosen empty-value rule, checked through both translatedLine and bootLoaderWording, with and without the boot loader line feed.